When the data file is saved, the save can end with the file whole and in place, and only the folder's sync to disk failing. Today that case is reported as a refusal to write, which is false. The user should be told the file was saved, with a warning that its name may not survive a power cut.

In cree_fichier_donnees, any nonzero result from enregistre_fichier is sent to refus_ecriture and the function returns, so the confirmation is never shown. But enregistre_fichier can now return a folder-sync error combined with the erreur_dossier_non_ecrit bit. That code means the file has replaced the earlier one and only its name is not yet durable. Treating it like a real write failure tells the user nothing was saved when it was.

I sort the result with fichier_en_place instead of testing for nonzero. The refusal path stays for real failures. For the in-place case with a nonzero code, I show message_dossier_non_ecrit first and then let the usual confirmation follow. The preferences export and the batch writer handle this case the same way, so the user gets consistent messages. A test should inject a folder-sync failure and check two things: the warning appears, and so does the confirmation, not the refusal. A plain error such as ENOSPC should still give only the refusal.